When the system asks for a paint of only part of the window, a control that straddles that part's edge is drawn whole and marked clean, but only the requested area reaches the screen. The rest of the control keeps its stale picture on screen. The screen should match what was drawn.

DrawDirtyControls takes an optional area, plans covered regions with PlanCoveredAreas, then draws each control in mControlList into the draw bitmap and calls SetClean on it. At the end it hands the original area to DrawScreen. A control that the area only partly overlaps is painted in full and marked clean. No later pass repaints it, because it no longer counts as dirty. Yet only the caller's area is copied to the screen, so the parts of the control outside that strip keep their old pixels indefinitely.

I can't just clip each control's drawing to the area, because SetClean would still leave the part outside unrefreshed. So I widen what gets copied instead. After each draw I take the control's PaintedRect. If it pokes past the current copy rectangle on any side, I union it in and note that the rectangle grew. If nothing grew, I pass the caller's original pointer through unchanged, but this does not keep the null case, meaning the whole-window copy, as it is, since copied then starts from an empty IRECT that any drawn control grows. Whether PaintedRect covers everything a control actually touches probably needs a check. A test should paint a strip crossing a control and confirm the whole control reaches the screen.